When a ticket is logged, its boarding time from the ticket's DDMMAAhhmmss field is written to the Embarque column by a different route from the other dates the logger stores. It is turned into date text in the parsing helper and written through the row's text-date setter. The boarding time should go in as a plain date value, the same way other dates are stored, so that the column is consistent. An unreadable boarding time must still leave the column Null.

Today BoardingTime reads six two-digit pairs. It rejects anything that fails IsValidDate or has an hour above 23, a minute above 59 or a second above 59. It then returns db::DateText(MfdTimeFromCivil(t)) as an optional string. LogTicketOpen moves that string into row.DateText("Embarque", ...). The parser is deciding how the database spells a date. The row builder probably has a Date setter that takes the uint32_t MFD time, which is what other date columns likely use. Keeping the text path means any later change to date formatting or storage would miss this column.

I'll have BoardingTime return std::optional<uint32_t> straight from MfdTimeFromCivil and call row.Date("Embarque", *boarding). The nullopt cases stay exactly as they are, so an unreadable field is still left Null rather than guessed. I drop the "as a date text" wording from the comment. I still need to check that Date and DateText end up with the same stored representation for Embarque. A test should pin a valid boarding time reading back as the expected timestamp, and an invalid one, such as a bad month or non-digits, leaving Embarque NULL. The catalogue test changes elsewhere are unrelated to this column.